The vertical-stripe suppression test judges "in force" by a document flag, m_bSuppressActive, not by what the converter hardware is actually doing. So it can pass while the chip ends up with suppression wrongly on or off. It also skips key paths: moving the pointer during a trace preview, and a non-trace mode (quarter screen) that ends with Return and resumes no trace. The test should check the converter's real register state across all of these.

Today the test stores SuppressVerticalStripePattern, starts with the stored area, and then checks Doc()->m_bSuppressActive around entering trace mode 1, suspending it with select-area, resuming it with Escape, and ending it. That flag is only the document's belief. What matters to the user is whether the converter applies suppression. Suppression is in force only if the suppression register has SUPPRESSION_ON set and the chip control register does not have CONTROL_SUPPRESSION_OFF set. A bug that writes one register and not the other, or that sets the flag without writing anything, would slip past the current assertions.

I'll define a small inForce lambda that reads both registers through converter->Register at world.Now() and combines them that way. That needs ShadowRegisters.h and the converter chip header for the register names and bit masks. Each existing flag check becomes a call to inForce, so the test asserts on hardware state rather than on the document's view of it.

I'll also cover two cases the test misses. First, PointTo(10, 10) during the trace, because previews may rewrite registers and must keep suppression off. Second, choosing ID_QUARTER_SCREEN must turn suppression off, and ending it with Return must turn it back on, since that end resumes no trace. Failure messages will name the two expectations about previews and about the end that resumes no trace. If any of these fail, the mode code probably restores registers only on the trace path, and that will need a look.